When one view in a fixed grid is selected, a shift-click on a view in another cell does nothing useful. The selected view takes every press, so the click never reaches the other view. It cannot be added to the selection, and a second shift-click cannot take it out again. Shift-click should toggle a grid cell's view in and out of the selection, just as it does elsewhere. A drag on any selected view should then move the whole group by whole cells, and a plain click on an empty spot should clear the selection. Without this, groups in grids can't be built or moved.

In a grid, a selected view probably catches every mouse press while it is selected, perhaps through its wire frame. That is what lets a plain press beside it deselect it, or start a drag. The trouble is that it also catches a shift-press that lands on a sibling view in another cell. The sibling never sees the event, so it is never asked to toggle its own selection state. The fix should run a hit test first when shift is held and the press falls inside another view of the same grid, and pass the press to that view. Presses that hit no view, and presses on a selected view, keep going through the current path. I prefer this to dropping the catch-all behaviour, because the catch-all is what gives deselect-on-click-beside and group drags. The grid's list of selected views also has to follow the toggles, so that a later drag moves every member.

Edge cases matter here. A shift-click on a view that is already selected must remove it while leaving the others selected. A second toggle must add it back. A drag that starts on one member has to move all members by the same whole number of cells, and must not swap them with each other. A plain click on an empty cell must still clear everything.

The test should build a one-row grid with two boxes in adjacent cells. It checks that shift-click adds b and that the grid reports 2 selected views, and that shift-click again removes b while a stays selected. After re-adding b, it drags a by one cell. Then a should sit in column 1 and b in column 2. Last, a plain click on the now-empty first cell should deselect both.